Tests that drive a command through a tmux pane behave differently depending on the test process's own locale. Under a non-UTF-8 locale, tmux can mangle non-ASCII output in the pane and non-ASCII typed text. Tests need a way, before starting the terminal, to have tmux treat both as UTF-8, so results no longer depend on the environment.

Today TTmuxTerm::Tmux builds every invocation as "tmux -S socket -f dir/tmux.conf" followed by the caller's arguments. tmux decides whether the client is UTF-8 from the locale it inherits from the tests. So a test that sends or captures multibyte text can pass on one machine and fail on another. tmux's -u flag forces UTF-8 regardless of locale. I want it on the command line, not in the config file, and only when a test asks for it, so current tests run exactly as they do now. Setting LANG or LC_ALL in the child's environment is another option, but it would also change the locale of the command running in the pane, which is not what I want.

I'll add an opt-in call, UseUtf8, in the same before-Start style as RecordTo, backed by a utf8_ member that defaults to false. Tmux then puts "-u" right after "tmux", ahead of -S. Because every invocation goes through Tmux, the flag reaches the session-creating call too, so calling UseUtf8 after Start is probably not supported. That should be documented rather than handled. A test should send a non-ASCII string via typed text under a C locale and check that the captured pane shows it intact.